The file conversion engine still works from its own table of conversion modes and its own names for targets and pass setups, while the rest of the application now describes the file modes in one shared place. Two descriptions of the same sixteen modes can drift apart, so a mode could convert differently from what the window shows. The engine should take its modes, targets, setups and extensions from that shared description, run the passes in the same fixed order as today, and convert exactly as before. Its entry points should also follow the project's lower-camel-case naming.

Today the job walks fileModes() from the engine's own modes header, comparing each entry's code with modeCode(). That getter is read afresh at every comparison, so a window may change the mode mid-run. On a match it builds the pass setup, where PassSetup::PrepareMp3 or PrepareOgg fills in MP3 or OGG writer settings, then converts the checked rows. convertFile branches on Target::Wma, Target::Wav and the rest, and asks targetExtension for the output suffix. The main window now indexes modes::SourceGroups, so the shared modes description already exists. The engine is the piece still holding a second copy.

I'll point the engine at the shared namespace: modes::FileMode in place of ConversionMode, modes::Target and modes::PassSetup for the enums, and modes::targetExtension for the suffix. The engine header's include moves from the old modes header to convert/Modes.h, and its comment gets updated along with it. At the same time I'll rename PrepareMp3, PrepareOgg, CopyAudio and ConvertCheckedFiles to lower camel case. passSetup, convertFile and progressText already use that style, and leaving half the API capitalised would be odd.

The job loop is the only real design choice. I could iterate the shared mode table directly, but it is probably laid out by source group for the window's pictures rather than in the job's pass order. That order matters: the header comment promises the sixteen modes in a fixed order, and each match starts its own pass. So I'll iterate an explicit order of codes, modes::JobOrder, and look each mode up by code with modes::fileMode. The comparison against modeCode() stays first and stays re-read each time, so a mid-run change of mode behaves as before.

The lookup is dereferenced without a check, so every code in JobOrder must resolve in the shared table. A typo there would crash the job instead of just skipping a pass. I'd rather pin that with a test than hide it behind a null check that silently does nothing. The per-file behaviour must not move. WMA still probes the source before the status line, WAV still says "Converting File " while the others say "Converting ", and a failed reservation still returns its reason. Vox, Wav and Wma still get their writer steps (0, "" and 41), while Mp3 and Ogg get none. The MP3 and OGG pass setups keep their values: 44100 Hz for both, 320 kbit/s for MP3, 2 channels for both, and 128 kbit/s for OGG.

Callers need attention too. The conversion window's driver must call convertCheckedFiles, and anything using copyAudio or the prepare functions must follow the new names. tonvera-cli probably builds a modes::FileMode for convertFile now rather than a ConversionMode. Once nothing references the old modes header, I should check whether it can be removed.

Tests should pin several things. JobOrder must hold exactly the sixteen codes, in the same order fileModes() used. Every one of those codes must resolve through fileMode. passSetup must fill in MP3 settings only for the MP3 setup, OGG settings only for the OGG setup, and nothing otherwise. targetExtension must give the same suffix per target as before. A job test with a mode getter that changes between comparisons would also confirm the re-read still happens.